Reading a terminal's last error output builds a heap buffer sized from the error file on every call. The tail it reads is already capped, so reading it should use a fixed, bounded buffer with no per-call allocation, and return the same trimmed text.

Today `errorText` calls `fstat` on `m_errorOutput` and works out a start offset `MaxErrorText` bytes before the end, clamped to zero. It then allocates a `QByteArray` of exactly that many bytes, `pread`s into it, truncates to what was read, and decodes it as local 8-bit text before trimming. The read is already capped at `MaxErrorText`, so the heap buffer buys nothing. I would rather use a `std::array<char, MaxErrorText>` on the stack. For that, `MaxErrorText` has to become a `std::size_t` constant so it can be the array's size, and the offset arithmetic needs explicit `off_t` casts.

The read length becomes the smaller of `st_size` and the array size, and the offset is `st_size` minus that length. An empty file then gives a zero-length read and an empty string. A negative `pread` result is still clamped to zero, and a short read decodes only the bytes actually returned, because I pass that count to `QString::fromLocal8Bit` directly. A test should pin down three cases. A file longer than `MaxErrorText` yields only its trailing bytes, trimmed. A shorter file yields its whole content. An empty file yields an empty string.